The batch tests do the same work several times over. One test runs a single variant in both orders and checks the JSON; another runs two variants in rounds and checks names, the JSON and the table; the schedule test re-checks how rounds number repetitions, which the rounds tests already cover. Each run of clicks costs time, and the overlap hides gaps. Nothing checks that the seed repeats a run, what each click measured, the sink, or that the report's context is filled in from the real system. I want one run-level test that covers all of this in both orders.

Today the schedule test plans 7 clicks over three buttons and three variants in rounds, and tracks a per-pair repetition counter to check that repetitions count up. How rounds hand out repetitions and use the seed is the business of the rounds tests in bench/RoundsTest.cpp, so here I only need to know that each button in each variant is one item of the rounds. I keep the checks that each round has 9 distinct items and that variants of one button get shuffled apart. Instead of collecting positions per button, I count how often the button changes between neighbours: with three buttons, more than two changes means some button's variants are split up. For blocks I fold the round into the expected tuples instead of checking it separately.

The run tests are the larger overlap. RoundsRunTest runs four buttons in one variant in both orders. BatchVariantTest runs three buttons in O0 and the default variant, in rounds only. I want one BatchRunTest that runs 1000, 1012 and 1041 in O0 and the default, 7 clicks each, in both orders. That gives 42 clicks per order and covers everything both tests covered. I also run it a second time to check that the same seed puts the same button and variant at every position. Per click I check the position, followsOwnClick against the click before it (same button and same variant), and elementCount. The count is 3, except for 1012, whose fixed array always holds 100000.

One edge case needs care. The old single-variant test expected exactly 4 counted samples in rounds (rounds of 3, 2 and 2, the first of each not counted). That is not guaranteed. A round's first click can follow the same button-and-variant click that ended the round before, and then it counts too. So I make elapsed.samples equal to the number of clicks that follow their own, and require that number to be between 4 and 6 in rounds and exactly 6 in blocks. The names check shrinks to the first two entries, since GroupByButton's ordering gives O0 before the default for button 1000.

For the JSON I switch from an empty SystemInfo to ReadSystemInfo(nullptr), so I can require date, host_name, executable and library_build_type to be non-empty. The variant list, the "/O0" run names, first_click (tracked per run_name now, not per button, since two variants share a button) and the position and round mapping all carry over. I add the sink text: "2" for 1000, "99999" for 1012 and empty otherwise. The stability block exists only in rounds. The rounds pass also checks the stability entry name against names[0] and checks the table layout. The table's footer now reads "7 clicks per button and variant".

Smaller cleanups follow from this. The Named wrapper only forwards to bench::FindVariant, so I call that directly and keep a kO0 constant for the variant I use most. In the limit test I build the hand-made clicks with the file's Known helper instead of filling fields one by one. I need to confirm its argument order (round, repetition, nanoseconds, and flags), so that 10000 * (i + 1) still gives 10, 20, 30 and 40 µs. The test reads batch/SystemInfo.h for ReadSystemInfo.

What the merged test must pin down: a repeatable plan for a given seed; followsOwnClick defined by button and variant together; sample counts equal to that flag's count with the 4 to 6 bound in rounds; probes only in rounds, three rounds' worth; and JSON and table output that agree with the run.